Zooming with the usual modifier shortcuts does not fully work. Cmd+Shift+= (what people type as "Ctrl/Cmd ++"), Cmd+Shift+- and the keypad plus and minus keys held with Cmd are not recognised as zoom in and zoom out, even though the plain and unmodified variants already are. Users coming from other apps expect these combinations to zoom, so they should map to the existing zoom commands.

The command table's zoomIn entry lists the equal key with cmd, with no modifier and with shift, plus keypad plus with no modifier. zoomOut mirrors this with the minus key and keypad minus. Cmd together with Shift on equal or minus has no entry, and neither does Cmd on a keypad key, so commandFor finds nothing for them. On most layouts "+" is Shift+=, so Cmd++ arrives as equal with cmd and shift. That is the most common way people ask for zoom-in, and it currently goes nowhere. The fix is to add those fixed keys to the two existing entries rather than create a separate alias mechanism or normalise modifiers away. Dropping shift in general would change how other bindings match, and adding explicit entries keeps each accepted combination visible in one place.

The tests should pin down four lookups: equal with cmd and shift gives zoomIn, keypad plus with cmd gives zoomIn, keypad minus with cmd gives zoomOut, and minus with cmd and shift gives zoomOut. The test file needs virtual key codes for minus (27) and the two keypad keys (69 and 78). I should also check that no existing user binding or reserved combo already claims these combinations.